A save goes through the injectable file layer only for its writes, renames and removals. Every other file-system touch goes straight to the disk: checking whether the project or a side file exists, resolving letter case, reading a list file, making the per-user folder, and refusing a folder as a save target. The message list's own write also bypasses the layer. As a result, a test that swaps in a fake file system cannot see or control these steps. All file access a save or the message list makes should go through the project's file layer, so that tests can fully stand in for the disk.

Today FileOps covers only writing, renaming, removing and a bare existence test. Everything else calls ProjectFiles statics directly. Project::NamesFor checks FileExists and ResolveCase that way. takeSaveNames tests existence the same way. FileTransaction::Stage refuses a directory by calling fs::is_directory. The message editor reads, resolves case, creates folders and writes through ProjectFiles::WriteWhole, which always builds a FileTransaction on the real layer. A fake layer therefore ends up half honoured.

I plan to widen FileOps with virtual ReadWhole, FileExists, FolderExists, CreateFolders, ResolveCase and SameFile. The real implementation delegates to the ProjectFiles namesakes. SameFile compares the Native forms first and only then falls back to fs::equivalent with an error_code, so a missing file counts as false rather than throwing. I prefer this to adding more hooks into ProjectFiles, because the transaction already carries an ops_ reference and the callers already hold a layer. Stage switches to ops_.FolderExists. WriteWhole takes a FileOps& that defaults to FileOps::Real(), so existing callers keep working.

Callers then pass a layer: NamesFor and OutputBase take one, Project uses FileLayer(), and the message editor gets a files() helper that falls back to Real when there is no Doc. Paths need care. Some call sites pass ProjectFiles::Native(...) before FileExists or ReadWhole, while ResolveCase receives the raw name. I should check that each fake handles both consistently. Tests should confirm that a fake layer sees the existence and case lookups of NamesFor, that it sees the directory refusal in Stage, and that it sees the message list's read, folder creation and write.